Callers have to catch every database error and then ask a flag whether the link to the server was lost. When the link is lost, the error also does not say which statement was running. Lost links should be a distinct error type that can be caught on its own, and it should carry the SQL that was running when that is known. Routines that skip refused rows rely on this to tell "stop now" apart from "skip this row" plainly.

Today DbError carries a connectionLost_ bool set at construction. A free helper, connectionLost(const Error&), checks it through dynamic_cast. Connection::failed receives every client error and filters on that flag before dropping the attachment. Catch sites then catch DbError, and some test connectionLost() again. The Transaction constructor's retry, for example, rethrows unless the error was a lost link. A forgotten check passes silently, and nothing records which SQL was in flight. I will make the condition a type instead: ConnectionLost derives from DbError, so existing `catch (const DbError&)` sites still see it. It copies the DbError and adds an optional statement string. I will drop the bool, its accessor and the free helper, and keep the constructor's other parameters.

Other code has to change with it. The fb layer's toDbError becomes a [[noreturn]] throwDbError that throws ConnectionLost or a plain DbError. Connection::failed becomes lost(const ConnectionLost&), and the catch sites narrow to ConnectionLost. Statement paths rethrow with sql_ attached. Transaction::Impl::endedBy holds a ConnectionLost. Tests should check three things. A query on a dead attachment is caught as ConnectionLost whose statement() starts with the query text. Syntax errors, duplicate keys and a missing database are not ConnectionLost. A plain copy (no statement) leaves statement() empty.